Discovery, the parameter page, the session and the Art-Net gateway each work the RDM transport directly. The devices room even owns its own discovery object. I want them all to go through one controller for the line, so another kind of controller can be plugged into the form. Behaviour and log messages should not change.

Today the devices room holds a `discovery` object of its own. The tests ask it directly whether the last run `StoppedAtBound()`. The form hands the raw transport to everything else. I am putting a line controller in front of the transport and making it the one thing that runs discovery. The form either takes a controller it is given or builds its own `LineController` over the transport. Once that happens, `devicesRoom->discovery` no longer exists. The discovery test that checks a responder which never mutes is left out has to read the bound flag from the controller's last discovery. I could keep a duplicate `Discovery` in the room just for the tests, but that would let the two fall out of step.

I cast `form->controller` to `LineController` in the test. The form can hold any `RdmController`, while `LastDiscovery()` probably exists only on the line-backed one. In this fixture no controller is passed in, so the cast holds. The test should still pin three things: the run finishes, the stubborn responder is logged exactly once as left out, and discovery did not stop at the bound. The modal-input test needs the same switch. So do the gateway, page, session and benchmark fixtures, which now build a controller over their transport.